When the clock is set back between two ticks, by the end of summer time or by a step of the time service, the board only sees the net move backwards. Any roll that really came due in the seconds that ran before the set-back is lost. That includes a day roll, or the hour and midnight rolls around it. The board should do what those seconds would have done and then go back, with the rolls of the repeated span coming again.

A day roll should also not be blocked by one source file that cannot be opened. The week-end pause should end relative to the night the roll belongs to.

Today `timer3Tick` keeps only the wall second of the clock text in `seen_`. A jump is recorded as a pair, from and to. `followJump` sends forward jumps to `catchUp` and backward ones to `goBack`. `goBack` compares `boardHourIndex` of the two ends and may re-arm `lastDayRoll_` as a replay. Suppose the clock is set back by a few seconds or an hour just after an hour or day roll second, and a tick only sees the result. Then the code sees a plain backwards move. The roll second that was crossed in real time never fires. If the day roll at 11:59:59 PM was passed and the clock then stepped back before midnight, the board never moved on and then back.

The cause is that the wall clock alone cannot tell "went back" from "ran on, then went back". I want the tick to read both the wall second and the real seconds since the epoch, using `wall::read`. `seen_` becomes a `wall::Reading`. The jump then carries a third point, `via`: from plus the real time that passed, floored at zero. When `via` is past `to`, I catch up over (from, via] first, then go back from `via` to `to`. Otherwise it is an ordinary forward catch-up over (from, to-1], since the clock text itself is matched by the checks. I considered inferring a set-back from the size of the backward step, but a step of the time service can be any size. Real time is the only honest witness.

`catchUp` now takes an inclusive last second, so the calls to `wall::lastBetween` use `last + 1`. For the hour, it rolls to the hour of the latest hour roll second in the span, through `lastHourRollIn`. It no longer uses `boardHour(jump.to)`, because on the set-back path the end of the catch-up is `via`, not `to`. Afterwards `jump.from` advances to `last`, so a retry on a later tick of the same second does not redo the span.

`goBack(from, to)` arms the replay when the last day roll lies in [to, from]. It then leaves things alone if `to` is itself an hour roll second or the replay's own second, because the checks will match that. Otherwise it rolls the hour back to `boardHour(to)` when either the day roll repeats or an hour roll second lies in (to, from]. That lets me drop `boardHourIndex`. The day-sized guard in `followJump` must now also consider `via - from`. I no longer overwrite `jump.from` in that branch; I only report. `seen_` is now only replaced when a reading exists. Before, a missing reading wiped it.

Because a caught-up day roll can happen after real midnight, `frmStop::open` gets `wall::date(at)`. The pause then releases at the start of the day after the roll's own night, not the day after now. `dayRoll` opens each source inside its own `reportOnFailure`. It refreshes `data[1]` only if that source opened, and always writes the day label. The header comment has to say that a day roll no longer retries on failure.

Tests should feed readings with both clocks. One case is 11:59:58 PM followed five real seconds later by 11:59:50 PM. The day should roll, the hour should go back, and the roll should happen once more at 11:59:59 PM. Other cases are a forward jump over several hour roll seconds landing on the right hour, and a jump onto a roll second itself left to the checks. Also cover a set-back whose `via` exceeds a day, which must only report, and a failing source that still moves the day label.